When `watch` runs on a host with fabric storage (FC, iSCSI or NVMe over fabrics), a single change event on one disk can report things the event never touched: fabric endpoints or other paths showing up as appeared or lost. Each event also seems to ask multipathd about every path of the host. An event should report changes only for the devices it concerns, while still catching real changes on them, such as an NVMe path's ANA state moving.

Today `readInventoryOf` calls `ZoHostInventory::read()` with the default options, so every event rebuilds the full inventory. That includes FC ports, iSCSI sessions and path health, and the path health comes from multipathd. Fabric endpoint states change without any block device event, so comparing them on an unrelated disk event probably yields spurious "appeared" or "lost" messages. The multipathd query is costly and lists every path of the host at each event. I could filter the messages after the fact, but it is simpler and cheaper to not read those facts at all in the watch. So I'm adding `watchedFacts()`, which clears `FC_PORTS`, `ISCSI_SESSIONS` and `PATH_HEALTH` from the default options, and passing it to the read. NVMe multipath paths under the namespace are still read, so their ANA states still count.

The test should use the "fabric" data tree, start a `Watcher`, and send change events for sdb, sdd and nvme0n1, building each major and minor from that disk's sysfs `dev` file. Each must produce no messages. A change event naming the path nvme0c1n1 with 0:0 must also be silent, since a path has no device number. Then I write "optimized" into nvme0c1n1's `ana_state` and send an event for nvme0n1. It must report exactly "nvme0c1n1 in nvme0n1: ANA state inaccessible -> optimized", which proves that narrowing the facts still catches real path changes.